When a cashier sets a different day in the sales-return window's date box, the posted return ignores it. It is dated the moment of posting. The return, its stock-in, its checkout and the stock ledger should all carry the day the box shows. That is the day the cashier chose, or today if the cashier left the box alone.

Today post_sales_return always overwrites screen.日期 with common::now_local() just before it derives 销售退货日期 and writes the records. That was meant to stamp the return when it is posted, not when the window opened. It also throws away a day the cashier set in the 日期 box. The window's dateChanged handler does store that day into screen_.日期 with a zero time, but it is then lost. The screen cannot tell a chosen day from the one the window opened with, so I need a flag on ReturnScreen that the date box's handler sets. When the flag is set, I keep the chosen year, month and day and take the hour, minute and second from the posting moment, so the stored time still reflects when it was posted. When the flag is not set, I keep the current behaviour.

showScreen should also resync the box to screen_.日期 while nothing was typed. It must block signals while doing so, or the refresh would flip the flag. A test should cover both a day set three days back and an untouched box. For each, it should check that the 销售退货, 商品入库, 客户结帐 and jcb_shop_hp rows all carry the expected day.